The pump form does not lay out well. It opens at a hard-coded size, can be maximised, and its one-row pump list can cut off column headers with their units, or the values under them. The grid may also scroll. The read-only parameter boxes show their values in greyed-out text that is hard to read. Opening the form without a data mapper in place can crash it instead of leaving the viscosity graph list empty.

The form should be a fixed window sized to its font, with every header and value in the pump list shown whole and no scrolling. Shown values should read as clearly as editable ones, and the form should load even when no data mapper is set.

Today the dialog calls resize(775, 328) and lets the layouts share out the space. The pump list, a FlexGridView with 2 rows and 12 columns, gets a stretch factor of 1 in the vertical layout. Below it, the input frame and the right-hand group boxes share the width 1 to 2. The grid's column widths come from the twips the FlexGrid holds, so a header that carries a unit, or a longer value, simply gets clipped. The fixed pixel size also ignores the font, so with a larger font things get squeezed or scroll. The parameter QLineEdits are disabled because the hidden twins hold the real values, and disabled text is drawn in the greyed palette colour.

I'd rather have the layout decide the size than tune the numbers again. I'll drop the resize call, set the top layout to QLayout::SetFixedSize, and give the window dialog flags with a close button and no maximise box, plus MSWindowsFixedSizeDialogHint. The same pattern is probably right for the graph dialog and the other forms. With a fixed-size layout the stretch factors mostly stop mattering, so the pump list loses its stretch. The input frame takes its natural width, and the right-hand grid gets whatever is left.

The pump list then has to report a size that holds its content. I'll set the row height from the font metrics plus a little padding, turn both scroll bars off, and use AdjustToContents. Column widths are harder, because the view rewrites them from the grid's twips whenever the grid changes them. So my fitting has to run after that, on colWidthChanged, modelReset and dataChanged. Those connections come after the view's own ones, so they should fire later; that is worth checking in the view's constructor. For each column whose twips width is above zero, I'll take the larger of the current width and sizeHintForColumn plus a small margin. That keeps hidden, zero-width columns hidden and never shrinks a column below what the grid asked for. sizeHintForColumn is public on QAbstractItemView but not through QTableView, so I'll call it through a base-class pointer. The fixed height is twice the frame width plus the sum of the row heights. I'll call the fit once from the constructor so the hooks exist before any data arrives.

For legibility, making the boxes enabled and read-only would bring them back into the tab order and focus, and disabled is the point. So I'll keep them disabled and copy the active Text colour into the disabled Text role of each box's palette. A frmPipeSystem output box elsewhere does the same.

In Form_Load the viscosity graph step is wrapped in a try that catches std::exception. A null oDataMapper is not an exception, though, so the try doesn't help. I'll guard the call so a missing mapper just leaves cbViscosityGraph empty and the load goes on to the unit combos.

Tests should check that every column with a nonzero twips width is at least its content size hint, and that zero-width columns stay at zero. They should also check that the grid's height equals its frame plus its rows and that neither scroll bar shows. The window should have no maximise hint and a size that follows its layout. A disabled parameter box should report the same text colour as an active one. Form_Load with no data mapper should return normally with the viscosity graph combo empty.